The drawing surface can only draw lines and circles. Nothing can paint a filled area in a chosen colour, so coloured regions such as cells of a plot cannot be drawn. They are wanted as flat fills with no outline. Neighbouring areas of the same colour must join without a visible seam.

Today the abstract Zeichenflaeche interface offers Line, with or without a colour, and Circle in the foreground colour. It has no primitive for a filled shape, so I am adding one that is pure virtual. It takes the corner points, closed implicitly from the last back to the first, and a fill colour. Passing the colour explicitly matches the coloured Line overload and keeps the foreground colour untouched. Because the method is pure virtual, every subclass has to implement it. That means the painter-backed surface, the recording surface, and the forwarding wrappers in the tests. Any other implementers still need a look. The header now needs QPolygonF.

In the painter surface the cause of seams is antialiasing along shared edges. I plan to stroke a cosmetic hairline in the fill colour rather than paint with no pen. The brush has to be reset afterwards so that later lines are not filled. The recorder should write out the corners and the colour name. A test should draw two triangles that share a diagonal and check that pixels along that diagonal are exactly the fill colour. It should also check that pixels outside the square, and around a line drawn afterwards, stay white.